Going from one card to the next on the study screen is slower than it should be. Each new card empties the editor completely, waits for its pages, and then sets the front text, the back, whether the back shows, and the focus in separate steps. Every step is another round trip to the pages, and the screen can go away between any two of them. The wanted result is a card change that shows the same thing as today: the front, the back shown or hidden, and the focus on the back when it shows. It should get there in much less time, without rebuilding pages that do not need it.

Right now `DisplayCard` calls `NewEditor1->reset()`, which gives the editor a new empty front text area and a fresh back document. It then runs `waitForEditor()`, which spins a `PageWait` loop under the `EditorWaitMs` limit until the editor reports `loaded`. After that it calls `setFrontData`, `setBackData`, `CardBackVisibility(ShowBack)` and, when the back shows, `FocusBackElement`. Each of these can re-enter the event loop, so each is followed by an `if (!self) return false` check. Each step is a separate script against a page, and the reset forces work on every card even when the learner touched nothing.

I want the editor to take the whole card in one call, `showCard(front, back, backShown)`. It should end in the same state as that sequence of calls, using one script per page and no wait of its own. It should only replace a text area or document when the learner actually edited that page; otherwise it just changes the texts. I prefer this to shortening the existing calls one by one. The cost comes from the number of round trips and from rebuilding the documents, and the fixed order of the calls is what forces both. Folding the focus into the same call also removes the last separate step.

To make that work, `ShowBack` has to be computed before the editor call instead of after. It depends only on `FormsModule::CurrentCardSet`, which is set just above, and on `xBackForwardMode` and `Last_Study_Date`, so moving it earlier changes nothing about its value. I still guard with `self` right after `showCard`, and I keep `waitForEditor()`, because the screen may have gone in the meantime. The wait should only cost time when a page actually has to load. I need to confirm that `PageWait::run` returns straight away when the editor is already loaded; if it does not, that loop is still a hidden delay. To find out where the time goes, I add `StepTrace::Note("wait")` before that loop and `StepTrace::Note("stars")` when the stars timer fires.

Autoplay currently reads the back through `NewEditor1->getBackData()`, which is another query to the page. The page's copy of the back differs from the card's `Card_Back` only in picture sources, so the first audio marker is the same in both. I pass `ThisCard->Card_Back` directly and avoid the round trip. The separate `FocusBackElement` call goes away, since `showCard` focuses the back itself when it shows.

On the editor side, the front's height used to come from `AutoFitFrontHeightTimer`, polling every 100 ms. With the texts set in place, the height has to follow from the page instead: the page reports it when its width or the text changes, and `CardFrontChanged` is emitted both for the learner's input and for text the program sets. The timer, its slot and its declaration go. `loadAppliesTheEditorType` must stop checking that the timer is active at 100 ms.

The tests should pin down three things. First, the front pane's height tracks the rows its text needs: one row at the start, taller after a long typed line, and the host hears of the text. Second, `showCard` keeps the same documents across cards until the learner edits one, and then replaces only that one. Third, the visible result matches the old sequence, including the back hidden and the focus on the back when it shows.